The integration test helpers only cover a single device on a line. With them I can't test the Driver against two classic devices sitting behind a multiplexer on the in-process line, whether the multiplexer is switched by bytes, by command or by the PC's modem lines. Tests also keep repeating the same setup: writing a one-association KONFIG.TXT plus IN1 for device 1, and measuring how long a call takes. I want shared helpers for all of this, so that multiplexer and timing tests stay short and consistent.

Today the test header gives me SimLine, the kTestCom constant (7), CommandFolder and a helper that builds an association line for KONFIG.TXT. All of them assume one simulated device on one line. The simulator now has a Multiplexer, and the in-process device can be started from a factory that receives the line, so a line-switched multiplexer can read the PC's modem lines. I want a fixture that owns two classic-116 devices, numbered 05 and 03 with unique numbers ABC12345605 and ABC12345603. It puts them on chosen channels, starts the multiplexer on the in-process line named "mux", and points TAVRINEX_COM7 at it.

The fixture needs a Journal member so tests can see which channel got which traffic. It also takes an optional `selected` callback for the external-multiplexer case. For MuxSwitch::lines I ignore that callback and derive the channel from line.pc_lines(). The devices and the journal are members that the factory lambda captures through `this`. Because the factory runs again after every dropped session, the fixture must not be copyable, so I delete copy. The destructor stops the line before it unsets the environment variable. I keep everything on COM7 instead of adding TCP or pty variants, since only the in-process line exposes modem lines.

The associate helper writes "#1" IN1 and a single "$1" line made of channel, time-out (default 5), MIRLO and any extras. The timed helper returns steady-clock milliseconds. The tests should check that the Driver reaches device 05 and not 03 under each switch kind, and that the journal records the switching.